The test support code uses a trailing-underscore style for private members in some places but not in others. The RAII helper in the movie writer that back-patches atom sizes uses `out_` and `start_`. It should follow the naming the rest of the test support is moving to, so the code reads consistently. Its behaviour must not change.

The `Atom` class in this writer is a small scope guard. Its constructor records the buffer's current size, then appends a zero big-endian size and the four-character type. Its destructor patches the real length, computed as the current buffer size minus the recorded start, back into that first word. The only thing out of line is the member naming. `out_` and `start_` keep the underscore suffix, while the atom-walking support is being moved to plain names like `walked` and `misfits`. I'm renaming them to `buffer` and `start`.

This is purely a rename. The constructor still appends the same size word and type, and the destructor still writes the same patched size. The deleted copy constructor and copy assignment stay exactly as they are. The constructor parameter is already called `out`, so `buffer` doesn't collide with it. No caller touches these private members, so nothing else has to change. A new test isn't needed; the existing byte-for-byte movie comparisons already pin the behaviour down.